When the first buddy list arrives it can carry thousands of names, and each one is stored in the friend list under its own case-folded copy of the text. That costs a separate string per buddy just to support case-insensitive lookup. I want buddy presence to be kept without that extra copy per name. Lookups must stay case-insensitive: a presence update or state query with different capitalisation still finds the same buddy, and my own name is still left out of the list whatever its case.

Today `knowBuddy` and `applyPresence` build a `FoldedName` from the incoming name. They look it up in `friendlist` by `lookupKey()`, and on a miss they insert `key.toString()`, so the hash keeps a folded string made for that entry. `stateOf` folds the name again on every query. `applyBuddyList` skips my own name with `sameText(b, me)`, which is a separate notion of equality from the one the hash uses. The cost is that the stored key is a new string. A first list brings thousands of names, and each adds its own allocation even though the original `QString` is already there and implicitly shared.

I will key `friendlist` on a small key type that holds the name's own text and does the case-insensitive comparison and hashing itself. Keeping `FoldedName` and only changing what gets stored would not help, because the stored form is the folded copy. For `me` I use the same key type, so leaving out my own name follows exactly the rule the hash uses. The hash and equality on the new key have to agree, meaning two spellings that compare equal must hash the same. They also need to fold the same way `FoldedName` does, probably including non-ASCII names, and I still need to check that. A side effect is that the stored key keeps the first spelling seen, which is fine because lookups ignore case.

The declaration of `friendlist` changes type, and the test that read the map with `vexa::foldKey(name)` has to go through `stateOf` instead. Tests should cover three things: a presence update in different case updating the existing entry rather than adding one, my own name being left out regardless of case, and `stateOf` returning the new state.